The fuzz harness for the untrusted XML reader starts a new thread, with a larger stack, for every input it is given, and then joins it. Creating and tearing down a thread for each input costs far more than reading the input itself, so the fuzzer gets through far fewer inputs than it could. The reading should still happen on a thread with the bigger stack, since deep trees need it. Each input should still be read both ways, as file text and as a host's state block. The per-input overhead should go.

Right now LLVMFuzzerTestOneInput packs the data pointer and size into an Input struct. It sets up pthread attributes with kReaderStackBytes, creates a thread running readBothWays, joins it, and destroys the attributes. readBothWays parses the bytes as file text through createStringFromData and parseUntrusted. It then wraps them the way the framework wraps a state block (a magic int, the size, the bytes, a trailing zero) and feeds that to parseStateBlock. Both results go through checkWithinLimit. The dedicated thread exists only because deep nesting needs more stack than the fuzzer's own thread probably has. Paying for pthread_create and pthread_join on every input is wasteful, since the thread never has to be new.

My plan is to start one reader thread once, in LLVMFuzzerInitialize, with the same large stack, and detach it. It loops forever, waiting on a condition variable for work. A shared Handover holds the mutex, the condition variable, the data pointer, the size and a pending flag. TestOneInput takes the lock, stores the input, sets pending, notifies, and waits until pending goes false. The reader waits for pending, reads, clears it, and notifies. I considered a pool or a lock-free queue, but libFuzzer feeds inputs one at a time and the input buffer is only valid until TestOneInput returns. A strict one-at-a-time handover is therefore all that is needed, and it keeps that lifetime intact because the caller blocks until the read is done. The body of readBothWays becomes readOne, taking the data and size directly.

Some edge cases. The reader holds the mutex while it reads. That is fine, because the caller is parked in wait and has released the lock, and nothing else contends for it. One condition variable serves both directions, so I use notify_all and predicate waits to handle spurious wakeups. fail is probably used when the thread cannot be started, and that check moves into initialization. The detached thread is never joined. When the process exits, the loop just dies with it, which is acceptable for a fuzzer. I need includes for mutex and condition_variable. It still needs a look whether any build or driver that runs this harness without libFuzzer calls LLVMFuzzerInitialize. If one doesn't, TestOneInput would wait forever.

To test it, a deeply nested input that needed the big stack before should still be read without overflowing. A tree deeper than the limit should still trigger fail through checkWithinLimit, in both the text form and the state-block form. Many inputs in a row should each be read exactly once, and no call should hang.